Look-ups rank results poorly and sometimes pull in the wrong words. The order depends only on whether the query has a Czech letter. An English query like "well" also brings up "we'll", and "its" brings up "it's", as if they were one word. Hunspell stems that make no sense get looked up. Common words such as "to" or "people" can be pushed below their stems. Czech forms like "jsem" do not lead to "být" reliably.

Results should come in a sensible order: the likelier language first, core words as typed before stems, implausible stems left out, and different spellings kept as separate entries. Common words should also resolve quickly without waiting for Hunspell to load.

Today `Lookup` picks the first language with `HasCzechLetter`. `OrderFound` then ranks on a single integer. An entry whose capitalisation differs from the query goes last, a typed form comes after dictionary forms, and everything else comes first. Direction plays no part in the order. `FindEnglish` merges every record the index returns for a lemma. The index folds case and drops punctuation, so "well" merges with "we'll" and "be" with "Be" into one entry. Every stem Hunspell offers is looked up, and Hunspell must be loaded before any stemming happens. A window's first look-up may therefore stall.

There is now reviewed data (`ReviewedData`): a core lexicon per language, frequency lists, reviewed Czech lemmas and a plausibility test for stems. The dictionary can take it through `DictionaryPaths::reviewed` or fall back to the built-in copy. I route every use through one `Reviewed()` accessor. I also call it in `PrepareWordForms`, so parsing happens in the background and not on a window's first look-up.

Ordering becomes a pair. The first part is direction: the likelier language, now decided by `CzechFirst`, ranks 0. The second part is the source. A typed word that is in that language's core lexicon ranks −1, ahead of dictionary forms at 0. Other typed words rank 1, Hunspell stems 2, and case mismatches 3. This keeps "to" above "ten" and "people" above "person" without breaking "jsem" → "být". I keep `stable_sort` so equal ranks keep their discovery order.

In `FindEnglish`, if any record is spelt like the lemma apart from case, I drop the records that differ by more than case. Those are other words. The records that differ only in case become entries of their own. The main spelling prefers the lemma exactly as typed, then its lowercase form, then whatever the index has. `MergeRecords` gets `hints.spelling` so it can drop noise. A core word the data lacks still gets an entry with the core headword. `LeadWithCore` puts the core senses first. A missing index is no longer an early return: the core lexicon can still answer. FindCzech gets matching treatment: a core-only record, English translations ranked by frequency, and core senses leading. `CzechForms` first asks the reviewed lemmas.

For speed I add a second kind of stem cache, `FrequentStems`. It holds Hunspell's stems for each language's frequency list. It is keyed by the `.aff` and `.dic` stamps plus a pseudo-stamp built from the list's length and an FNV-style hash, since the list is compiled in and has no file to stamp. If the cache is missing and Hunspell is still preparing in the background, I set `formsPending` and do not block. `Stemmed` uses cached stems when it has them and needs Hunspell only otherwise. Stems that fail `PlausibleStem` are skipped there and in `EnglishStems`. In `Lookup`, a frequent word of the first language that nothing found is not stemmed in the second language. A Czech word the reviewed data already knows skips the extra Czech stemming.

Edge cases: a query that is entirely capitalised must not have its case-differing entries demoted, since `lowerQuery` is false. Duplicate entries for the other spellings must be checked against what was already found. The `StemCache` header and source need the words-cache API, and the fuzzer should exercise `MergeRecords` now that it tidies senses. Tests should pin down these cases: "well" does not show "we'll"; "be" yields "be" followed by "Be"; "to" comes before "ten"; "jsem" leads with "být"; implausible stems are absent; and a frequent word resolves while Hunspell is still pending.